When another workstation is editing the CURSYNC record, UpdateCurSync quietly skips updating Last_PilotLog_Update. It does the same when the engine reports the data as busy past its wait. The posting that triggered the stamp is already stored, but other workstations never see the sync time move. They keep showing pilot currency from before the change. The stamp should always advance, without any message to the user, even when someone else holds the record.

Right now UpdateCurSync goes to the first record. If the table is empty it appends a record. Otherwise it calls EditWithRetry with 2 attempts and no message, and if that lock is refused it returns without doing anything. When it does post, it catches a DbError with code RecordLocked and cancels. So a refused record lock and an engine-busy error both drop the stamp. The old comment called the stamp only a hint, but the stamp is what tells other desks to refresh currency. Skipping it leaves them stale. Retrying the record lock harder would only shrink that window, not close it. Instead I'll issue a single UPDATE on the CURSYNC table through the table's connection. It sets Last_PilotLog_Update to os::Clock::nowUtc(), converted with db::Dialect::toStorage and bound as a typed timestamp parameter. A plain statement waits on the engine and doesn't need a record lock.

After the query I read numRowsAffected, finish it, and call noteWrite on the connection. If any row changed, I refresh curSync when it is active so it shows the new value, then return. If nothing changed the table is empty, so I keep the append-and-post path with no error swallowing. The lock retry include goes and the connection header comes in. The test should hold CURSYNC in edit on a second connection, call UpdateCurSync, and check that the stamp reaches the new time, that no dialog text appears, and that the record count stays at one.